Reading an .xlsx sheet gives a misleading error, or none, in two cases. If the first sheet is larger than the unpacked-size limit, the user is told the file has no sheet, which is false and leaves them no clue what to do. If the sheet's cells carry no "r" address attribute, which some generators do, every cell is skipped quietly and an empty table comes back with no error at all. Each case should get its own clear message, in Russian like the rest. A sheet too big to read should state the limit in megabytes. A sheet whose cells all lack addresses should say so, not look empty.

Today `Package::part` returns nothing for four different reasons: the part is missing, its stat has no valid size, its size is over `kMaxPartBytes`, or the part is broken. `readXlsxCells` can't tell these apart, so it reports "В файле .xlsx нет листа" for all of them. In the cell loop, a cell whose address can't be worked out falls into the same `continue` as one past `kRowLimit` or `kColumnLimit`. A sheet written without "r" attributes therefore becomes an empty `cells.rows` with an empty error. The caller sees a successful read of nothing.

For the size case, I'll give `part` an optional out-parameter, `bool* tooLarge`, defaulting to nullptr. It is set only on the size branch. This keeps the `std::optional<QByteArray>` return and leaves every other caller, such as the shared-strings and workbook lookups, unchanged. A richer return type, an enum or an expected-like result, would be cleaner in theory. It would also force changes at every call site for one caller's benefit. I split the condition so the stat failure and missing-size checks stay together and return early, and the size check becomes its own branch. The message takes its megabyte figure from `kMaxPartBytes >> 20` through `std::to_string`, so it can't drift from the constant. This assumes `cells.error` accepts a `std::string` built by concatenation, which the existing literal assignments suggest.

For missing addresses, I count cells that have a non-empty value but no address. I don't count empty ones, because a styled blank cell is not lost data. I still skip out-of-range cells silently, as now, since those are a deliberate limit. I raise the new error only when parsing had no XML error, produced no rows and skipped at least one unaddressed valued cell. A sheet that mixes addressed and unaddressed cells still returns what it could place and no error. That is a judgement call, and I'll keep it narrow. An XML error still wins and clears rows, as before.

Tests should cover three things. First, a workbook whose sheet is over the limit gets the "слишком велик" message with the right number, while a workbook with no sheet still gets "нет листа". Second, a sheet whose valued cells all lack "r" gets the no-address error and no rows. Third, a sheet with only empty unaddressed cells gets no error, and a sheet with at least one addressed cell keeps its rows with an empty error.